The Help menu's "Help Contents...", "Support...", "Home Page..." and "Check For Latest Version..." are shown but disabled, so they do nothing. There is also no way to undo the last run. Users need working help and project links, plus an "Undo last run" command that asks before it acts.

Today the main frame adds the four Help items and then disables them, because nothing handles their command ids. `InstallDialogCommands` is the place that ties menu commands to dialogs, so the new handlers belong there. Help Contents opens the help window. Support and Home Page open the project's page. Check For Latest Version offers to open that page. "Undo last run" asks the user first and then undoes the run. The header comment for `InstallDialogCommands` has to list these new commands.

`CHotKeyFilter` currently holds a plain `QWidget&`. I am narrowing it to `CMainFrame&`, probably because handling a key now needs the frame's own members. The obvious case is Ctrl+Z, which is now bound to the undo command. I still need to check where the filter is constructed and confirm that a `CMainFrame` is passed there.

A path box should keep Ctrl+Z for undoing its own typing. A test should pin that down. Tests should also check that the Help actions are enabled, that F1 opens help, and that cancelling the undo prompt leaves the last run as it was.